The rules dialog's preview struggles with wide files and with files whose first record is enormous. A file with thousands of columns builds and sizes a huge table, and sizing the columns slows every refresh. The notes and tooltips also say the preview reads "the first MiB" even when it reads less, so the wording can be wrong. The preview should show only the first columns of a wide file and say how many it has in all. Ragged-record tooltips should still give true field counts. Every message should name the amount of the file actually read, so the preview stays quick and honest.

Today `showPreview` takes the preview plus a `wholeFile` flag that `refresh` passes from `sample.whole`. The preview text hard-codes "first MiB" in two places: the tooltip of a cut record, and the summary note, which reads "N records in its first MiB". The ragged-record tooltip compares `record.cells.size()` with `preview.columns.size()`, and the Pad branch uses the same comparison. After filling the table, the code calls `resizeColumnsToContents()` and then clamps each column to 320.

The engine side now changes underneath this. `PreviewLimits` gains `columns` (100) and `longRecordBytes` (128 KiB), so a record keeps only its first `columns` cells and counts all of them in `fields`. `Preview` gains `width`, the real column count, plus `sampleBytes` and `complete`. Once that happens, `cells.size()` and `columns.size()` are capped numbers, so the ragged tooltip would report wrong counts and the Pad decision would be wrong. I switch both to `record.fields` against `preview.width`. The "first MiB" wording also stops being true once a long-record preview reads only 128 KiB. So I drop the `wholeFile` parameter, in both the header and the source, and describe the read from `preview.complete` and `preview.sampleBytes`. That keeps one source of truth inside the preview rather than a flag threaded beside it.

To name the size I want a small formatter. It gives "N MiB" for exact multiples of a MiB, "N KiB" from 10240 bytes up (integer division, so it can round down), and plain bytes below that. 128 KiB is not a MiB multiple, so it prints "128 KiB". A full one-MiB sample still prints "1 MiB", so the common wording hardly changes. The cut-record tooltip and the summary note both use it. When `width` exceeds `columns.size()`, I insert a note right after the record summary saying which first columns of how many are shown.

Column sizing is the performance part. `resizeColumnsToContents` makes the view query every cell for all its roles, which is wasteful with up to 100 columns by 100 rows of items. Instead I measure with the table's `QFontMetrics`. Each column starts at the header text width plus 24 and grows to each item's text width plus 12. The inner loop stops once it reaches the cap, so a wide column with long text stops early, and the result is clamped to `kWidestColumn` (320, the old limit, now named). Empty slots from padded or short records are skipped by the null check on `item`. The padding figures are a guess at what the view's own sizing adds, so widths may differ slightly from before. That is acceptable for a preview.

Some edge cases need care. A file where the sample is the whole file must still say "the file". A wide file with fewer than 100 columns gets no extra note, because `width` equals the shown count. A ragged record longer than the first one, in a file wider than the cap, must show its true field count in the tooltip even though its cells are cut.

For tests, the existing huge-line test now expects "1 records in its first 128 KiB." in place of the MiB text, with the row still marked as cut. I would also add a test with a header of more than 100 columns. It should pin the column count of the table, the "The first 100 of its N columns shown." note, and a ragged tooltip that counts all fields.